Clients that plan meridian flips ask the driver which side of the pier a slew will end on. The answer they get today looks only at the target's hour angle against the flip hour angle. The real slew decides on much more: where the mount points now, which side the tube is on, the minimum pointing radius, a pending "flip at next slew", and questions that can give the slew up. So the prediction and the slew can disagree. The prediction should match exactly what a slew to that target would do. Setting SideOfPier should also work on German and horseshoe mounts, as a flip at the present position.

Right now `DestinationSideOfPier_Core` takes the hour angle of the target's right ascension and passes it to a `DestinationSideOfPier` that compares it with `Angle_horaire_Retournement`. The declination is not used. `InitTelescopeSeeker_DLL` works differently. It fills a `DecisionInput` from the target, the pointing distance to the current position, the current mechanical position, `ReadTelescopeZenithOuest()`, and a flip request of `Demande_de_Retournement && !ParkEnCours`. It runs `DecidePointing` and asks that decision's questions. It ends with the tube side set to `s * G_ > 0`. Two pieces of code answer the same question in two ways, and clients see the difference whenever the distance rule or the current side changes the outcome.

I want one decision used by both. I will build a situation from the target, the last position reading, the tube state and the flip request. One function will turn that situation into the `DecisionInput`, and both the slew and the prediction will call it. The prediction then runs `DecidePointing` itself and reads the side from the target's P using the same `s·P > 0` rule the slew stores. When a question's default answer gives the slew up, nothing moves, so the prediction returns the current side. I could keep a closed-form hour-angle rule and patch in special cases, but every tweak to `DecidePointing` would break it again. Reusing the decision is the only way to keep the two in step.

The flip request needs care. The slew takes `FlipOnNextSlew` with `exchange(false)`. A prediction must not consume it, so it only does a `load`. Both paths use the same "asked and `Retournement_Autorise`, and no park running" rule, so I will put that rule in two small helpers. The prediction runs on a client thread while a park can be in progress, so `ParkEnCours` should become a `Shared<bool>`. The slew will keep a `Mechanical target` instead of the bare `G_`. It starts as `{0, delta - kHalfPi}` so that on a fork the backlash rule still gets the same P as before.

Setting SideOfPier becomes a flip on order at the present position, and `CanSetPierSide` is true except on a fork. The setter does the following in order. It rejects any value other than 0 or 1. It checks parked and tracking state. If the tube is already on that side, it does nothing. It refuses when flips are not allowed or a slew is still moving. Next it reads the position fresh and runs the decision with a flip request. If a red question would give the flip up, the setter throws a `SlewAbandoned` that explains why, instead of returning quietly. Otherwise it sets `FlipOnNextSlew`, slews to the current α/δ and waits. Afterwards it re-reads the counters and checks that the tube really ended on the requested side, because the side the slew aimed at is not proof of the side it reached.

The old `DestinationSideOfPier` signature and the core declaration in the pointing header go away. Callers of the old three-argument form still need a look. The side rule and the default-answer rule (only the green flip-on-order question goes on) should live beside `DecidePointing`.

A test should drive real slews over a grid. It should cover German and horseshoe settings, from loose to tight limits, several `Rayon_minimal` values, both starting sides, and a flip not asked, allowed, or refused. For each case it records the prediction, starts the slew, stops it at once, and asserts that the side taken equals the predicted side. A slew that is given up must keep its side.